Short names made from names that mix ASCII and Shift-JIS (code page 932) keep lowercase ASCII letters, though 8.3 names should be uppercase. The test that claims to cover a double-byte character falling on an odd byte boundary never actually hits that case. Both should be right.

The existing expectation for "ab新しいフォルダ" is "ab新し~1". That basis is 2 + 4 = 6 bytes, so with "~1" it fills exactly eight bytes and no character ever straddles the cut. The comment above it ("Five bytes fit, the sixth would split a character") describes a case the input does not produce. The expectation also keeps "ab" lowercase, which a real short name should not do. I use "a新しいフォルダ" instead. There, "a" plus 新し is five bytes, and the sixth byte would be the lead byte of い. So the truncation has to stop at five bytes and yield a seven-byte name rather than pad or split the pair. The 'a' must come out as 'A'.

I still need to check that makeShortName upper-cases only single-byte ASCII letters and never folds trail bytes. In code page 932, trail bytes can fall in the ASCII letter range, so they must be left alone. The all-kana case "新しい~1" and the fitsEightDotThree check on "資料.TXT" should stay as they are.